In the test allocator, the plain and the aligned allocation functions each carry their own copy of the logic that counts an allocation and fails it on schedule. The two copies can drift apart. They should share one place, so that any fault-injection fix reaches both paths, with unchanged behaviour.

Right now Allocate and AllocateAligned each do the same steps before calling malloc or aligned_alloc. They bump the thread-local t_count. If t_failAfter is 0, they reset it to -1, set t_failed and throw std::bad_alloc. Otherwise, if it is positive, they decrement it. The only difference between the two is the underlying allocation call. I want to move that shared prologue into one helper that either returns or throws, and have both functions call it first.

Returning a flag and letting each caller throw would only duplicate the throw again. Having the aligned path call Allocate does not work, because the memory itself differs. Behaviour has to stay identical. The count still goes up before the failure check, so the failing allocation is counted. t_failAfter still disarms itself after firing. A later malloc failure still throws without setting t_failed.

Tests should check that the Nth allocation throws on both paths and that the counts still match. The existing rip tests also get a shared RipWhole helper in the same spirit.